Typing in a long session gets slower the longer the session runs. Each keystroke updates the undo and redo menu items. If the history window is open, the whole ledger is rebuilt from the first step. Rewinding copies and compares the full route. Toggling one flag rewrites every flag box.

The cost of a keystroke, a flag click or a rewind should depend on what changed, not on how long the history is. Undo, redo, the history window and the journal must still agree on which steps exist. Typing that returns a box to where it began must still leave no step behind.

Today every typing step goes through QUndoStack::push. SheetCommand::mergeWith folds each keystroke into the top command and marks it obsolete when the delta comes back empty. Because of that, the stack raises indexChanged and the undo/redo text signals on every keystroke. SheetHistory listens to indexChanged, and when the window is visible it rebuilds a whole Ledger from initial(), stepsInEffect() and the dice, then hands it to the window. So one character typed into the inventory memo re-tells the entire session. The remaining slowness comes from three other places. capture() first default-constructs a SheetState and then assigns the record into it. apply() walks every flag box whenever any flag changed. rewindToRow() builds stateAtRow() and goes through moveTo(), which has to diff the whole route.

The fix starts with the keystrokes. SheetUndo should fold them directly into the open run on top of the stack, bypassing push, so the stack and the menu items hear about a run once. Then the stack's index signal is no longer a reliable sign that the history changed. Instead, SheetUndo will report the first step index that changed. SheetHistory keeps the smallest such index and asks the Ledger to re-tell only from the row holding that step. The same applies when dice are added, from stepCount() on. A full rebuild still happens when there is no ledger yet, when the undo's generation changes (after reset or restore), or when the ability names or flag labels differ, since every row text depends on them. When nothing changed, the window gets the row count as its first changed row.

An obsolete flag on every merge would fit the current code, but it only works inside push. With folding outside the stack, a run typed back to its start sits on top, empty, until something ends it. That empty step must never be undone or shown. So before undo and redo run, I route the actions to SheetUndo's own undo/redo instead of the stack's slots. I also end the run when the Edit menu is about to show, when a ShortcutOverride will pass the key to the window, and after a box's own undo or redo. I disconnect the stack's text-changed signals from the actions, since the steps carry no text. I also stop adding the actions to the form a second time: as items of the menu bar's menu, their shortcuts already work while the menu is closed.

For the flags, a change in flagCount still resets every box. A plain flag change touches only the listed indices, each bounded by both the list's count and the record's FlagCount(), and then runs CheckListBoxFLClickCheck. capture() builds the state from the record in one step, because a default record would allocate lists only to throw them away. Rewind asks the ledger for a delta from current() to the row, then applies it with moveBy. That way a route that is a prefix of the current one is cut back without being copied. The window refresh is then driven by the signal rather than called again by hand.

Journal pruning moves to openJournal, after attachJournal, and runs on the journal's thread so the window does not wait for it. I still need to check how prune behaved before and whether some other caller expects it.

Tests should cover several cases. An incremental Ledger::update must produce the same rows as a fresh Ledger at every point: typing, undo into the middle, redo, dice added, a rewind. A run typed back to its start must leave stepCount unchanged and never reach the journal, whether it ends by undo, by the menu or by a new step. Undo with an empty run on top must undo the step before it. Flag deltas must touch only the changed boxes. rewindDelta applied to current() must equal stateAtRow(row).